Cancelling a download does not take effect until yt-dlp emits its next progress report. If yt-dlp is merging formats or sits on a stalled connection, a cancel can hang for a long time. Cancelling should stop the download promptly, whatever yt-dlp is doing.

Today CancelFlag is only an atomic bool. The download checks it before starting yt-dlp and again on every progress report. The thread reading yt-dlp's output therefore stays blocked in its read until more output arrives, and a set flag goes unnoticed during a merge or a stall. Polling with a timeout would add latency and wasted wakeups. Giving the flag a descriptor that becomes readable when set lets the reader wait on yt-dlp's pipes and the flag together. So the flag owns an eventfd (close-on-exec, non-blocking), created in the constructor and closed in the destructor. set() stores true and then writes to it. A failed write still leaves the descriptor readable, so its result is ignored. Copying must be deleted, since two copies would close the same descriptor.

If eventfd fails, wake_fd() returns -1 and behaviour falls back to noticing the flag at the next report. The reader loop has to be changed to include wake_fd() in its wait when it is non-negative, and that probably needs a look. A test should show that setting the flag while a fake yt-dlp sleeps silently ends the download quickly.